The self-play table checker no longer builds. The game headers have moved out of "core/" into a "logic/" tree split into cards, table and observer. The Game record's pon-reservation array is now PonReservations, not PonReserve. The checker needs to compile against the reorganized logic and keep tracking the same state.

TableChecker still includes "core/Cards.h", "core/Game.h" and "core/TableObserver.h". Those headers now live at "logic/cards/Cards.h", "logic/table/Game.h" and "logic/observer/TableObserver.h". Game also now names its array PonReservations, alongside other renames such as MeldWindows and Piles. The checker keeps a Checked snapshot of the last seen GameState, the pon reservations and the claims, so it can report when they change. That snapshot field should carry the same name as the Game member it mirrors, so any comparison or copy reads one-to-one.

I'm only changing the include paths and renaming the snapshot member to PonReservations. Its std::array of 14 int32 values and its initializers stay as they are. Any code in the class that reads checked_.PonReserve or game.PonReserve still needs a look, so I'll build and fix whatever the compiler flags. The Watched tests already cover change detection: they should still report the same problem text after a single broken step.